Starting a comparison with a large set of picked components is slow to answer. The workflow's selection, held as sets of name strings, is copied while the state lock is held, again into the "comparing" screen, and again into each captured request. With many names this stalls the caller and blocks other workflow calls. Starting a compare should answer promptly, with the heavy preparation of the picked names done on the comparison's own thread. The comparison's results, the screens and the manifest JSON must stay the same.

Today `Workflow::compare` takes `StateLock`, copies `state->selection` (a `ComponentSelection`, a map from type to `std::set<std::string>`) into a candidate, and, if `failed_check` passes, copies it again into `request.selection`. After the lock is released, it copies the selection into `ComparingScreen` for the snapshot. The lambdas given to `start_after_cleanups` and `submit_operation_body` each capture `request` by value, so the name sets are copied again. Each copy of a string set allocates per node, and for a big selection that cost lands on the caller's thread, part of it under the lock.

I want the workflow state, the screens, the session scenario and `store_current_selection` to use a lighter name-selection type that is probably cheaper to copy. I will keep `CompareRequest` and `compare_body` as they are, because the comparison code probably relies on `ComponentSelection`, and changing that layer would spread much further. So `compare` holds the lighter selection beside the request, passes it to `ComparingScreen`, and captures it in both lambdas. Only inside the operation body does it build an unpacked copy of the request, using `to_component_selection`. One thing to keep straight is that the captured `request` carries an empty selection until then, so nothing may read `request.selection` before the unpacking.

Other places need to follow. `failed_check` and `selects_nothing` take the new type. Manifest import converts its accepted result into the new type, and session import converts back for `comparison_manifest`. `name_set` and `type_name_map` become templates so both shapes serialize the same way, and `manifest` can then write an empty selection in one step. Tests should pin down that a compare still receives exactly the stored selection, that the comparing screen's manifest matches it, and that the selection after a manifest import still equals the expected `ComponentSelection` once converted.